When the agent quits, the supervisor's shutdown waits only for its own work: the print loop, an update's install, a menu action and the watchdog pass. Other things that must end with the agent, such as open dialogs, the single-instance lock and the log, are not tied to the quit's budget. The tray's dialogs, for example, get their own fixed wait instead of the quit's deadline. I want those parts to end on the same deadline, in a fixed order. The lock and the log should go last, and only after the closing line has been written. Any part that runs late should be named in the late line and tried again on the next shutdown.

Today `shutdown` asks each of its own pieces to stop by the deadline it computes. If all of them end, it calls `logClosing` and returns true. Otherwise it builds a "what" string naming the late pieces, prints the late line once (guarded by `lateLogged`), calls `logClosing` and returns false. Nothing outside that fixed set is stopped. Dialogs, the lock and the log are each torn down by their owners on their own terms. The tray loop's `close`, for instance, waits a hard-coded two seconds for killed children, whatever time is left in the quit.

I'll let owners register a part with the supervisor: a name for the late line, a function that takes the deadline and returns whether it ended, and an `afterAll` flag. `shutdown` copies the list under `mu` and calls the parts outside the lock, because each may block until the deadline. The first pass runs the ordinary parts in order after the built-in pieces, adding any late part to "what" so it shares the one late line. Then comes `logClosing`. The `afterAll` parts (the lock and the log) run only if "what" is empty, so they stay up while the print loop might still print, and the log part comes after the closing line. If one of them fails, `shutdown` returns false. An `ended` flag per part means a later shutdown skips what already ended and calls again only what did not. A `busy` flag, set and cleared under `mu`, keeps two overlapping shutdowns from calling the same part at once.

Owners also need to know the deadline before they are called, so `quitDeadline` returns `quitAt` plus `kQuitBudget`, or nothing before a quit. On the tray side, the children's end probably moves to a function that takes the deadline. When that function is called off the loop's thread, it records the deadline so the loop's own `close` uses it instead of the two-second fallback.

A test should register a dialogs part, then the lock and the log as `afterAll`, stop the supervisor for a session end and call `shutdown` several times. It should check the calls' order and that each part gets exactly quitAt plus the budget. It should check that exactly one closing line was written by the time the log part runs. When the dialogs part first answers false, the late line should name it once, the next shutdown should call it again and then the lock and the log, and a part that has ended should never be called twice. Before the quit, `quitDeadline` should be empty.